When a screen shows a message box and the user presses F1 for help or F10 for the exit question, those boxes open over it. Closing them restores the screen under the help box, but the screen's own box never goes away when the screen closes it. Also, after the welcome screen wipes out its title box itself, a later close can put the old title back. A box opened with the cursor below row 22 is not saved and restored correctly either. Every box should come off cleanly, innermost first, and leave the screen exactly as it was.

Right now the message box code keeps one saved record: an open flag, top and bottom rows, and the cells. OpenMessageBox overwrites that record every time it is called. So when F1 or F10 opens a box over a screen's box, the screen's saved cells are lost. The inner close restores the area under the inner box and clears the flag. The screen's own close then finds nothing open and does nothing, and its box stays on screen. The welcome screen has a similar problem from the other side: it clears its title area itself but never tells this code, so the record stays open and some later close paints the old cells back.

I'm replacing the single record with a stack of saves, innermost last. Open pushes a save and close pops and restores the top one. MessageBoxOpen then just asks whether the stack is non-empty. For an owner that has already wiped its box, I'm adding DropMessageBox, which pops without restoring. EndWelcome needs to call it after its ClearRectangle. The shared test fixture should drain the stack, and the main-menu test's FreshMenu should close every open box, not just one, so no state leaks between cases.

The row bounds need fixing too. bottom is capped at kMessageBoxLowestRow (22), so with the cursor on rows 23–25, top ends up below bottom and the saved rectangle runs backwards. With the cursor on row 22, bottom + 1 is 23. I'll save from min(top, bottom) to max(top, bottom + 1), capped at kScreenRows, so nothing off the screen is touched.

The tests should pin down four things:
- three nested boxes close in turn, back to the outer box's screen and then to the original;
- a dropped box is never put back later;
- for each cursor row from 22 to 25, the box is restored exactly;
- F1 and F10 pressed under a screen's box still let the screen's close remove it.